In the Ve410DebugTest check that polls the four channels, the per-line timestamp ordering assertion sits in a braceless single-line `if`. It should be braced to match the project's style. That keeps the macro-based assertion clearly scoped and avoids any dangling-else surprises.

The loop in PollsTheFourChannelsAndResetsThoseAsked checks every output line. For each one it confirms the first six characters are digits and compares Rest(line) against the expected text. When i > 0, it also asserts that Ms of the line is greater than or equal to Ms of the previous line, and it streams i into the message. That last assertion is written as a one-line `if` with no braces. EXPECT_GE is a macro that expands into an if/else construct, so a braceless `if` around it is a known source of dangling-else warnings. It is also inconsistent with a brace-always style.

I'll wrap the body in braces and keep the condition, the comparison and the streamed index exactly as they are. I could instead rewrite the loop to start at 1 for this check, but that would split the per-line checks. Bracing is the minimal fix. Nothing about behaviour changes, so no new test is needed. The existing test still pins down that timestamps never decrease and that the first one is under 100 ms.